The harmonic EQ block costs too much on its control path when nothing is happening. Once the settings have settled, every control tick still redoes its work only to find the bands unchanged. Hosts also ask for the tail after every call, and each time the ring length is worked out again from scratch, even though the settings rarely change. The band layout arithmetic is slow as well. The block should get much cheaper in the steady state. Its output, band settings and tail answers must stay exactly as they are now, including when two threads ask for the tail at once.

Right now `control` always calls `cascade_.tidy()`, refreshes the cached log2 values and advances the smoothers. It builds the `Smoothed` snapshot and only then returns early, when `ticked_` is set and `now == last_`. So a settled block still pays for smoothing and snapshot building on every tick. `tail` builds a `Layout` and walks the bands on every call. Inside `Layout`, the loop that fills `f`, `g` and `q` does a lot of per-band work. It tests `stretch == 0.0f`, picks odd or even by `i % 2`, and checks `i < TRIMS` with a modulo. That branching probably keeps the compiler from turning it into plain packed arithmetic.

For the control path, I want a second, cheaper early exit. It applies only after a tick that moved nothing. If the smoothed snapshot matched `last_`, the smoothers have stopped moving, so feeding them the same raw values again changes nothing. At that point I store the raw values in `quiet_values_` and set `quiet_`. On the next tick I compare the incoming values byte for byte with `std::memcmp` and return right after `tidy()` if they match. `tidy()` has to stay first, because sections fed garbage must still start from rest. A byte compare is the right test here rather than `==`. A NaN then matches itself, and a change from -0 to +0 just costs one normal tick, which is harmless. If the span size differs from `ARG_COUNT`, the compare fails and nothing is stored, so odd callers take the full path. Any mismatch clears `quiet_` before the normal work runs. `prepare` must also reset `quiet_`, so a re-prepared block never skips its first tick.

For `tail`, I would rather remember answers than speed up the computation. The body moves into `compute_tail`, and `tail` consults a `TailMemo` keyed on the first `ARG_COUNT` values plus the sample rate. The rate belongs in the key because the same settings ring for a different number of samples at another rate. `tail` is const and may be called from more than one thread, so the memo needs to be safe under concurrent find and store. I still need to check that `TailMemo` actually gives that. Copying exactly `ARG_COUNT` values into the key is only correct if that constant matches the argument table. A `static_assert` on `std::size(ARGS)` ties the two together, and the existing size guard against `INFO.args.size()` runs before the copy. The header needs the new constant, the memo member, `quiet_values_` and `quiet_`.

In `Layout` I keep the same formulas but hoist the decisions out of the loops. There is one loop for the unstretched case and one for the stretched case, each reading a constexpr `HARMONIC` table. Lift and trim become arrays filled ahead of time: odd and even alternate, and the trims are copied into the front of a zeroed array. The gain and Q loop is then branch-free. The alternating fill steps by two, so it relies on `MAX_BANDS` being even; it is 32. The copy of `trim` into `extra` relies on `TRIMS` being no larger than `MAX_BANDS`. The float expressions keep the same order, so results should be bit-identical.

The risk is a stale skip, meaning a change that arrives after the block settles and then gets ignored. A test should settle a block over many ticks and then change each argument in turn, including a trim. It should check that the band settings differ on the very next tick, and that after a long glide they land within rounding of a fresh block given the same values.

For the tail, a test should build several questions that differ only in fundamental, bandwidth or rate and confirm their answers differ. It should then ask one block for them in interleaved order, from two threads at once, and require every answer to match what a fresh block gives.